The viewer is meant to arrange itself and the main window side by side, but it cannot locate the main window or ask it to restore, come to the front or move. The main window should answer the viewer's requests, so the two windows can be tiled together.

Right now main() creates mainForm, sets it to delete on close, builds the other forms, wires termination signals to close it, and shows it. Nothing lets another program talk to this window. The viewer's side-by-side arrangement needs to find the window by a class name, ask whether it is minimized, restore it, bring it forward and place it. A shared helper in the ui link code can answer all of these for any QWidget. So I only need to register mainForm under the class name "TVessik_MainForm", which is the name the viewer looks for. I do this before show() so the window can answer as soon as it appears.

The server object is parented to the window, so it goes away when the window closes, and I don't need to keep the returned pointer. Placing the window is the tricky part. The viewer sends a frame rectangle, and the helper subtracts the frame border from the requested size before resizing the window. A test should send Find, IsMinimized, Restore and Place, and check that the window's frameGeometry ends up matching the requested rectangle. It should also check that a request kind the helper does not handle gets a negative answer.